When rcplan is given a --state without ApplicationStartup, it leaves the start-up mode at its start value, which need not match RESYNC_WAIT_TIMEOUT. A real start derives it from that setting. rcplan should derive it the same way unless the mode itself is given, and it should stop listing ApplicationStartup as "Not given, so at their start values".

Right now setPlaceholderState sets the placeholder configuration and then applies each pair through applyPair. After that it only checks StatusCurrentDC. Nothing recomputes the start-up mode, so a state like "RESYNC_WAIT_TIMEOUT=0" still shows ApplicationStartup = resyncwait. rcgate works differently: it derives the mode from RESYNC_WAIT_TIMEOUT at every start. So rcplan's plan can disagree with what a start would do. My fix is to call db.setApplicationStartup() after the pairs are applied, so it reads the final RESYNC_WAIT_TIMEOUT. I skip the call when some pair starts with "ApplicationStartup=", so an explicit mode is kept. If the call fails, setPlaceholderState returns false. I put the object's name into one shared constant, because runState needs it too, and the prefix check into a helper.

runState's "Not given" list would otherwise still name ApplicationStartup even though its value is now derived, so that name has to be excluded there. The existing test expecting that list needs updating. A new test should cover three cases: with no timeout given, the mode is resyncwait; with RESYNC_WAIT_TIMEOUT=0, it is fastfailback; and with RESYNC_WAIT_TIMEOUT=0 plus an explicit resyncwait, the explicit value wins.